S3M songs do not play as Scream Tracker plays them. The loader ignores the header's Amiga-limits flag, so slides run past the Amiga's period range in songs that ask for that limit. It also drops a row's command-less effect parameter, which Scream Tracker keeps for later effects. Scream Tracker's own playing rules, such as its period ceiling and its handling of combined slides, are not set apart from S3M files written by other trackers. Songs should sound as their tracker intended.

Today set_header_values takes gain, master volume and the fast-volume-slide behaviour from the S3M header and nothing else that shapes playback. The module's rules are left at their defaults, so none of the Scream Tracker rules the replay now understands ever switch on for S3M. In s3m_effect, commands 1..22 map to 0x80 + command, but a command of 0 with non-zero info becomes no effect with param 0. The info is lost, and any memory that the replay would fill from it stays empty.

I'll begin the S3M rules from scream_tracker_rules and then adjust them per file. The Amiga-limits bit of the flags word at offset 38 (0x10) turns on amiga_limits_fixed, which the replay clamps to 452..3424. Some rules belong only to files Scream Tracker wrote itself, so I test the tracker field at offset 40 with a mask of 0xF000 against 0x1000. Only then do I set period_ceiling (periods stay at most 32767) and combined_slides_skip_first_tick. Other writers that emit S3M play these cases differently. I keep the check on the high nibble and not an exact version match, so every ST3 release counts. For command 0 with info, I emit effect::s3m_no_effect and pass the info through as the parameter. That needs the effect_codes header. Command 0 with info 0 stays empty.

Tests should cover these cases. A file with flag 0x10 clamps a slide at 452/3424, and one without it does not. An ST3-tagged file caps a downward slide at 32767, while a file tagged by another tracker goes past it. A command-0 cell with info gives s3m_no_effect and keeps its parameter.